A full, stop-the-world collection marks everything in one pause. Yet it still runs through the incremental marking loop, which keeps the books incremental steps need: a half-scanned block's position, the write barrier's copies and remnants, and the stamps that let the barrier pass a block. None of that can matter inside a single pause, and it costs a few percent of pause time. Full collections should mark without that overhead.

Right now `collect` marks the roots and then calls `drain()`, the same routine the incremental steps use. It takes a budget and a deadline and tracks `g_scanning`, `g_snapshots` and `g_remnants`, so it can stop partway through a block and resume. Within one pause nothing stops the drain and no write barrier runs before it ends, so that tracking is pure overhead. I want a separate drain for the pause. It pops `g_mark_list`, prefetches the next node, scans every cell of the block with `mark_cell`, clears `SER_GREY` and sets `SER_AGED`, and marks attached code. It repeats until `flush_ahead()` has nothing more to add, then adds the work done to `g_cycle_cells` so `g_last_cells` still gets fed. I'd rather have a second, leaner loop than add a "no budget" fast path inside `drain()`, because that would put branches into the hot incremental loop.

The loop never touches the scanning, snapshot or remnant state. So I assert before the drain that any cycle under way has already ended, meaning `g_scanning` is zero and there are no snapshots or remnants. After the drain I check only that `g_mark_list` is empty. I still need to confirm that nothing between `mark_roots` and the drain can create snapshots. A test should check that a full collection marks the same live set as repeated incremental steps, objects with attached code included, and that `g_last_cells` matches.